The template tree and the outside records each carry their own copy of the same lazy-load logic: find the template file on first access, load it, and let callers swap in content from a stream. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour, so any later fix only has to happen once.

Right now template_tree() keeps a file-local loaded_tree that pairs an all_templates_3 with a loaded flag. On the first call it sets the flag, calls locate_template_file(), opens a file_in, and loads the tree only if the file opened. replace_templates() sets the flag, unloads, and loads from the given stream. outside_records() and replace_outside_records() repeat this exactly for out_side_recs_3. The two differ only in the stored type, so a small class template keyed on that type fits better than another pair of hand-written structs. It would be lazy_template_global, with a process_wide() accessor plus get() and replace(stream_in&).

That template has to keep every detail of the current behaviour. The flag is set before the load is attempted, so a missing file is tried only once and leaves an empty object. replace() unloads before it reloads. Each type keeps its own separate instance. When the bodies move out of this file, the file_in and template_file includes are no longer needed here. Tests should check three things: get() loads only once; a missing file gives an empty tree without retrying; and replace() after get() holds only the new content. The two types should stay independent.